When someone runs vantrel with a mistyped or unknown subcommand, the error only says that a command is missing and never names the word it did not understand. The tool should name the unrecognised word, list the valid commands (info and match), and exit with the usage error code.

Today `run` builds the CLI11 app with the `info` and `match` subcommands and hands argv straight to `app.parse`. When the first argument is a word CLI11 does not recognise, as the comment I'm adding notes, it only reports that a command is missing. The user never sees which word was the problem. I check `argv[1]` myself before parsing. If it does not start with '-' and is neither "info" nor "match", I print "unknown command '%s' (the commands are info and match)" to stderr and return `kExitUsage`. I need `<string>` for the comparisons.

Leading-dash arguments are left alone, so `--help` and other global options still reach CLI11 and its own handling. I could configure CLI11 to word this differently, but one early check is simpler. A test should pin down that `vantrel foo` names "foo" and exits with the usage code, and that `info`, `match` and `--help` behave as they did before.